Callers on other threads cannot start or stop timers on the message receiver: StartTimer and StopTimer fail or return false unless they are called on the receiver's own window thread. Both should work from any thread and report whether they actually succeeded.

Right now StartTimer and StopTimer call SetTimer and KillTimer directly on m_hWnd from whatever thread the caller is on. Windows ties a window's timers to the thread that owns the window, so calls from a worker thread fail and the caller gets false. The window already runs its own message loop, and it already handles private messages such as kMsgAddListenPort. So I will add two more message ids, one to start a timer and one to stop it. MessageProc will handle them by calling SetTimer or KillTimer on the owning thread and returning the result. I will use SendMessageW rather than PostMessage because the caller needs that result back. A side benefit is that a caller already on the window thread gets a direct call, so it keeps working as before.

I read m_hWnd once into a local so the null check and the send use the same handle. The caller still adds kTimerIdOffset, and the handler receives the id already offset, so the WM_TIMER handling should not change. m_threadId is probably written on the window thread and read from others, so I am making it std::atomic; its readers still need a look. One risk is that SendMessageW blocks until the window thread processes the message, so a stalled loop stalls the caller.

A test should start a timer from a non-window thread and check that it returns true. It should then check that WM_TIMER arrives with the caller's id, and that StopTimer from another thread returns true and stops the ticks.